The boot ROM load path and the primary loader load path each have their own copy of the code that collects the 32-bit load address and size ahead of the payload. The two copies are identical. I want that header parsing to live in one place, so that a fix or format change only has to be made once and the two paths can't drift apart. Behaviour must stay exactly the same.

Both feedBootLoad and feedPrimaryLoad start the same way when headerDone_ is false. Each appends the incoming byte to pending_ and returns until kFieldsSize bytes have arrived. It then reads the address with le32 at offset 0 and the size at offset 4 into target_, clears pending_ and sets headerDone_. After that, each one logs its own note message. The six header lines are copied word for word. Only the log text and whatever follows differ.

I'll move the shared part into a private Board member that takes the byte and returns true once the header is complete and stored. Each caller returns early while it is false, then goes on to its own note. A bool return suits this because the callers need to know whether to continue. Folding the notes into the helper would drag caller-specific text into it, so they stay where they are. The method also needs a declaration in the header next to the other boot/primary feed functions. The state it uses (pending_, headerDone_, target_) is unchanged, so resetting it between loads works as before. A test should feed a header split across calls to both paths. It should check that nothing is logged before the final header byte, that address and size land correctly, and that pending_ ends up empty.